When qmx.exe writes its result, it first writes a temporary file beside the output and then renames it into place. If something is already sitting at that temporary name as a link to another file, the tool writes through the link. That truncates and overwrites whatever the link points at, which could be any file the user can write. The tool should always make its own fresh file there and leave the link's target untouched. A link left at the final output name should also simply be replaced.

Today the page is written to `output + ".part"` through a `std::ofstream` opened with `trunc`. An ofstream open follows links, so a link at the `.part` name makes the truncate and the write land on the target. The later `std::rename` onto `output` replaces whatever entry has that name, link or not, so the final name is probably already handled. The damage comes from the open of the temp file. I can't get the create-only, don't-follow behaviour from ofstream, and checking with `lstat` before opening leaves a window between the check and the open. So I'll go down to POSIX `open`.

My plan is to `unlink` the temp name first, ignoring failure when nothing is there, and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `O_EXCL` already refuses any existing entry, including a dangling link. `O_NOFOLLOW` states the intent plainly. If something reappears at the name between the unlink and the open, the open fails and we report "cannot write" instead of writing through it. Raw `write` can return short counts or fail with `EINTR`, so I need a small loop that retries on `EINTR` and treats any other non-positive return as failure. The result of `close` also has to count, since a write error can surface only there. All failure paths keep the existing cleanup: remove the temp file, print the same message, return 1. This needs `<fcntl.h>` and `<cerrno>`.

The test should place links pointing at a kept file at both the `.part` name and the final output name, run the tool for each, and check two things: the kept file still reads "kept", and the output holds the rendered page.